The file-change notifier for a database file holds a plain reference to its file and reads through it on every timer tick and filesystem event. Today it must be destroyed before its file is closed. If the file is closed or destroyed first, as when the language file is reopened for learning while a watch is active, a pending notification reaches a dangling or closed handle. The notifier should tolerate outliving its file: once the file is closed or gone, it should drop whatever is pending and stay silent.

DateiMelder stores `Datei &m_datei` and, in pruefe, calls `datenVersion(m_datei.handle())` whenever the collecting or follow-up timer fires. Nothing checks whether the Datei still exists or whether its connection is still open. The header comment made this the caller's duty, but OeffneZumLernen closes the read-only connection and opens a new one. A QFileSystemWatcher signal or a running QTimer can still call into the melder after that, so the reference may point at a destroyed object.

I want the melder to hold the connection weakly and never keep it alive. Datei keeps its Verbindung in a private shared_ptr, so I expose it through a free friend function in the private header that returns a weak_ptr. That is why the include switches to datenbank_p.h. I prefer this to passing the handle directly, because a raw sqlite3* has the same dangling problem. A helper, verstummt, locks the weak pointer and reports false only if the connection is still open. Otherwise it stops both timers, disconnects the watcher from the melder and removes every watched file and directory, so no further events arrive. melde and pruefe both check it first. pruefe then reads the version through the locked connection and passes nullptr if the lock fails.

The header comment also needs updating: the melder may now be destroyed before or after its file. OeffneZumLernen should end the old watch before closing and start a new one afterwards. A test should run the editor in a host that does not learn and has a watched read-only language file, answering OK or cancel. It should then wait for pending events and check that the language and autocorrect list still work.